The local models settings page needs to ask a running Ollama server which models it has. That takes a plain HTTP GET. The application's HTTP client can only POST prepared requests. The query should get the same timeouts, connection pooling, cancellation and error reporting as model calls, so it should not use a separate ad hoc network path.

Today HttpClient has one public path, post(), which takes a PreparedRequest, a CancellationToken and a secret to scrub from error texts. It checks cancellation, rejects header values containing line breaks, picks a pooled QNetworkAccessManager with at most connectionsPerOrigin connections per origin, applies the transfer timeout and the limit of 10 redirects, and then calls manager->post. Everything the new Ollama discovery needs is already in that body except the verb. Copying the body into a second function would let the two drift apart. Giving the view model its own QNetworkAccessManager would skip the limits and the pool.

So I move the body into a private send(bool isGet, ...), and the only thing the flag changes is whether manager.get or manager.post is called. post() forwards to send(). get(url, cancel) builds a PreparedRequest from the URL with a default QNetworkRequest and an empty body, and passes an empty secret, since there is nothing to scrub. The header doc comment must stop describing the client as only the invocation service's client. Tests should pin that get() issues a GET with no body, returns status and body the way post() does, and throws the same TransportError and CancellationError.